The tests for the firmware update rules leave two things unchecked. First, a module on the 6.7 line is allowed to go back to the 6.3 line, but nothing checks that this exception holds only for major version 6. A 3.3 image offered to a 6.7 module must not be chosen, and a wrong version rule could flash a module with a different firmware family. Second, the tests confirm that every built-in table row has a parsable version and a unique name, but not which rows exist, their order, or their versions. A change there would go unnoticed. Both should be pinned down.

UpdateDecision is a table of cases. Judging by the rows, each case gives the built-in image version first, then the module's current version, then whether an update should happen. For example, a 6.7.38 image against a 6.7.30 module updates, and a 6.4.43 image against a 6.7.38 module does not. The rule lets a 6.7 module go back to the 6.3 line, and I want a case that shows this exception is tied to major 6. A 3.3.42 image has minor 3 like the 6.3 line, so a check that looks only at the minor number could wrongly pass it. The case is therefore a "V3.3.42_01|" image against a "V6.7.38_01|" module, expecting false. I add it next to the existing 6.7 rows with a one-line comment saying why it is there.

For the table, EveryRowHasAParsableVersionAndAUniqueName checks properties of the rows but not what they contain. I write a second test that lists the expected rows in order as name and version pairs, fourteen of them from qzr_3069 through melfin_6443. It compares that list against builtin_firmware_table(), checking the size first and then each index for both name and version. Order matters because the table's position is probably what later selection logic walks, and the listed order is not sorted by version. I use ASSERT_EQ on the size so that a length mismatch stops the test before the loop reads past the end. I stream the index into each EXPECT so a failure names the row. std::size on a C array needs <iterator>, so I include it. The test also uses std::vector, which presumably comes in through the updater header, but that is worth confirming.

Only tests change here. If either new check fails against the current rules or table, that is a real finding to look into, not something to adjust the test around.